The platform layer's GDI surface code still depends on the pixel-row helpers, which belong with rendering rather than the platform. Platform should stop depending on rendering code, while the window's backing bitmap keeps cheap pans that move its existing bits.

Today DibSurface owns two pixel jobs. Its const Pixels() calls GdiFlush and returns the bits read-only. Its Scroll override flushes GDI and then calls MovePixels on a window of Width() by Height() pixels, returning false when bits_ is null. That is why it includes pixel_rows.h. With PixelWindow, Clipped and MovePixels going into the render namespace, platform code calling them would point the dependency the wrong way. So I am dropping the Scroll override from DibSurface and making Pixels() return a writable uint32_t*. Code that knows about both GDI and render, probably a view-side wrapper around the bitmap, can then do the bit move itself. DibSurface falls back to GdiSurface's own Scroll, and I still need to check what that does.

Pixels() keeps the GdiFlush, because anyone writing the bits needs GDI's batched calls finished first. It returns nullptr when there is no bitmap, and the header should say so, because callers have to check for it the way Scroll did. Because the accessor stops being const, any caller holding a const DibSurface needs a look. MainWindow's backing store has to change to the wrapping type. Tests should pin down that the pixel-row moves behave the same under render::, and that scrolling the window bitmap moves its bits and leaves uncovered pixels as they were.